The serial port list dialog's test carries more than its share. It repeats its own Qt includes and setup, has a screenshot slot that renders the dialog in both languages, and checks sorting and the Exit button in separate steps. Rendering every dialog in each language should live in one place, the language walk, and not be repeated per dialog. This test should keep only what is specific to this dialog: a held port is marked "In Used" until Refresh after release, lines are sorted, and a configured device that does not exist is left out. It should stay short and easy to read.

Today the test pulls in its own Qt headers plus the string table, the settings and the scoped UI language helper. It has a `Settings()` helper that loads an INI from the temporary folder, sets `ComPort` to 0 and points `ComName` at the pty. The main slot holds the pty in two ways, the exclusive mark and then an flock. Each way is described by a struct with a name and take/release functions. For each hold it checks that the pty line reads "In Used", that the line stays that way after release until Refresh is clicked, and that it reads free afterwards. Only then does it gather every line and compare the list with a sorted copy. At the end it opens a dialog on a missing device, checks that it is left out, clicks Exit and expects `Accepted`. A second slot, `screenshot`, flocks the pty and saves a grab of the dialog in each language.

The language test now includes the pty support and `sys/file.h`, and describes itself as rendering the dialogs in each language. That makes this file's screenshot slot a duplicate, so I drop it along with the scoped-language include and the screenshot directory handling. The shared `mainwnd/window/window_fixture.h`, which the other dialog tests now use, should supply the Qt headers this file relies on (`QListWidget`, `QPushButton`, `QTemporaryDir`, QtTest, `std::function`). I still need to check that it really provides all of them, and the string table for `SetStringLanguage`, before I trust the build.

I could keep the sort check as a separate block after Refresh. Folding it into `PtyLines` is stronger for the same amount of code. Every comparison then also asserts order: before release, after release and after Refresh, for both holds. I have the helper return the pty lines only when the whole list equals its sorted copy, and otherwise a single "(not sorted)" entry. That way a sort failure shows up as a readable QCOMPARE mismatch and not as a silent pass. The helper's comment has to say this, since its name no longer tells the whole story.

With the screenshot gone, `Settings()` has only one caller. I inline it as a mutable local and reuse it for the missing-device case by changing only `ComName`, which keeps `ComPort` at 0 as before. The hold table gets simpler too. Its `how` label was never used in any message, so a pair of take/release functions with a one-line comment is enough, unpacked with a structured binding.

Two checks go away. The first is `QVERIFY(!pty_.path.empty())`. An empty path would already make `open` fail, and the `holder >= 0` check catches that. The second is the Exit click with its `Accepted` result. That is not what this test is about, but whether Exit is still exercised somewhere else, probably in the language walk or the main window tests, still needs a look. The missing-device dialog is never shown, as before, so its list is read straight after construction.

The test should pin down three things. The pty line is exactly the held text until Refresh and exactly the bare path after it, for both kinds of hold. The list stays sorted at every one of those points. And "/dev/ttyNoSuchDevice9" yields no matching item. I also close the holder fd before the missing-device case, as today.